The config show and config write commands and the config diff command each carry their own private copy of the routine that loads a .dcf file and turns a failure into an exit status and message. The two copies are identical today, but nothing keeps them that way. A fix to the wording or to the exit code in one would quietly leave the other behind. I want one shared loader that every config subcommand uses, so that a bad or missing file is reported the same way whichever command reads it. Exit codes and message text must not change.

Right now the file with show and write defines a file-local `load(Session&, path, ConfigFileContents&)`, and the diff file has its own `load` with the same body. Each one calls `m350::loadConfigFile` with a `why` string. `kOk` returns `kExitOk`. `kDataError` fails with `kExitDataError` and the text "PATH: File Data Error", plus ": why" when `why` is not empty. Every other result fails with `kExitNoInput`, using `why` if it is set and "cannot read PATH" if it is not. `showCommand` and `writeCommand` call their copy. `diffCommand` calls its copy twice, once for the left file and once for the right file when `--printer` is not given.

The real issue is duplication that can drift. Four call sites in two files depend on one contract, and only a shared definition keeps that contract the same everywhere. I could have diff call the config file's `load`, but that one sits inside the `m350::cli` namespace with internal-sounding linkage and no declaration. I could also put the helper in `config_text.h`, but that header is about formatting records, not about I/O plus error reporting through `Session`. The commands header already declares command-level helpers that take a `Session`, such as `sendCommand` and `factoryDefaultCommand`, so a declared `loadConfigFileOrFail` belongs there. The header then has to include `core/config/config_file.h` so `ConfigFileContents` is complete for callers. The diff file has to include `cli/commands.h`.

The definition moves to namespace scope after `addConfigCommands` so it has external linkage and matches the header. I keep the body exactly as it is so messages and codes stay the same. The `default` branch still catches every non-ok, non-data-error result, so any future `ConfigFileResult` value still lands on `kExitNoInput`. I should also check that no other translation unit has its own `load` or a clashing name.

Tests should pin three outcomes for show, write and diff. A malformed .dcf gives `kExitDataError` and the message "PATH: File Data Error: FIELD". A missing file gives `kExitNoInput` with the loader's reason or "cannot read PATH". A good file loads and continues. For diff, a bad right-hand file should be reported with its own path, not the left path.